Range handling is split in two: one check decides whether a Range header is readable, and the range itself is read elsewhere, so the two can disagree. Values such as "bytes=5-2" or "bytes=-0" pass the check. I want one strict reading of the byte range: any value that is not a proper single range is ignored and the whole file is sent.

Today rangeIsReadable only answers yes or no. It lower-cases the unit with NormalizeHeaderValue, requires "bytes=", trims blanks, splits at the first dash, and accepts when both sides are plain decimal digits and not both empty. It never compares the numbers. So it accepts a last position before the first, "bytes=-0", and digit strings too long for 64 bits. The actual offsets are then read somewhere else, probably more leniently. Keeping a separate gate next to a separate reader invites drift.

I will drop this predicate and its implementation, which also frees the <algorithm> include. In its place I add a parser that returns the range itself, or an empty range when the value is not acceptable. It reads digits with from_chars, rejects a leading sign or trailing junk, and rejects overflow and, except in a suffix, values equal to kWebServerNotFound. It requires last >= first and a suffix of at least 1. Every caller of rangeIsReadable still needs a look so it uses the new result. Tests should pin the accepted forms and reject "bytes=0x0-0x5", "bytes=+1-2", "bytes=1-2x", "bytes=5-2", "bytes=-0" and lists of several ranges.